Creating the Japanese toolkit setup also replaces Qt's default locale with Japanese (Japan) for the whole program. Only the toolkit's dialog words and the system's fault reasons should turn Japanese. Dates, sizes and any other locale-driven formatting should stay with the user's own locale.

Today the JapaneseToolkit constructor does three things. It switches LC_MESSAGES to ja_JP, installs the missing-words translator and Qt's qtbase_ja translation, and calls QLocale::setDefault with Japanese/Japan. The locale_ member holds the default from before the object is made, and the destructor puts it back. The header comment sells that last call as making the file dialog's dates and sizes Japanese. But setDefault is process-wide, not dialog-wide. Every default-constructed QLocale in the program picks it up, so it probably also changes the program's own number and date formatting and parsing. That reaches well past "the toolkit's dialogs speak Japanese."

So I am dropping the setDefault call and its undo in the destructor, the locale_ member, the QLocale include, and the sentence about dates and sizes in the class comment. I am not narrowing it to a per-widget setLocale, because the class is meant to be a translation scope, not a locale scope. The translators and the LC_MESSAGES switch and restore stay as they are.

In the test, the "date" row expecting "2026/12/09" no longer holds and goes away, along with its QDate and QLocale includes. The button-word and strerror rows still pin what the class promises.